The RadioInterface codec test has an unbraced if whose body is a gtest assertion macro. Builds with strict warnings or brace-style checks flag it. The test should compile cleanly and keep checking exactly what it checks today.

In the RadioInterface test, every entry is encoded with CCommonVmsm::EncodeRadioInterface and compared to the expected characters. Only when w.mode is between 0 and 3 inclusive is the result decoded back and compared to the mode. That round-trip check is a bare if followed by EXPECT_EQ. The gtest assertion macros expand to their own if/else structure, so a braceless if around one probably draws a dangling or ambiguous else warning from some compilers. It would also trip any rule that wants braces around statements. Where warnings are errors, that breaks the build for a purely stylistic reason.

I could drop the guard, but out-of-range modes probably do not round-trip, so the decode check has to stay limited to 0..3. Putting braces around the body is the smallest fix, and the test's meaning stays exactly the same. The encode comparison still runs for every entry, and the explicit DecodeRadioInterface checks that follow the loop are untouched. No new test is needed. The existing test simply has to build warning-free and pass as before.